The tests and benchmarks copy the database/DefaultProject.db file from the build folder. That file also holds the user's own tasks, so results depend on whatever the user has done there. Each test should instead get a fresh project database built from the reference data.

Right now ProgramFixture builds a temp program directory with database/ and Data/. It then copies QUORVANE_BUILD_DIR/database/DefaultProject.db into it before calling TSysInitialization::StartUp. The bench ProgramDir, the data-module tests and the category-file tests take the same built file. The category tests even pass the built file's path directly to make-categories, and ProjectDatabaseTest opens a Connection on it. The build makes that file from DefaultProject.sql, but the running program writes the user's tasks into it. Anything that reads tasks, counts them with TaskCount, or goes through the fixture can therefore see leftover state, and that state differs from one machine to the next.

I'll add one shared helper in tests/support that makes a project database at a given path from the reference data. Every copy site will call it. That is better than fixing each copy_file on its own or resetting the built file, because the tests should never touch user data at all. ProjectDatabaseTest and the category suite, which opened the built file in place, now need a TempDir to hold the file they make. Tests should pin down that a fresh database carries the reference locations and categories and starts with no user tasks.